The digest code can only hash in-memory buffers and streams the caller opens, so there is no direct way to get a file's MD5 by name. Callers building atomic units from files on disk need this. The file must be held exclusively while it is hashed, so a concurrent writer cannot corrupt the digest, and a missing file should raise the usual file-open error.

Right now this unit offers MD5Init/MD5Update/MD5Final, MD5Buffer and MD5Stream, but nothing that accepts a file name. I'm adding MD5File, which opens a platform::FileStream and passes it to MD5Stream with a 4096-byte read block. SHA1 gets the matching SHA1File, and the atomic-unit code will call both. I open the file with read access, FileShare::None and OpenExisting rather than the looser fmOpenRead | fmShareDenyNone mode the tests use. That way the open fails while another handle is open on the file, and a missing file throws EFOpenError from the stream constructor instead of creating an empty file. I also have to include platform/FileStream.h.

Tests should compare MD5File against OpenSSL for sizes on both sides of the 64-byte block and the 4096-byte read block, and include 0 and 55/56 for padding. They should also check that a missing file throws EFOpenError and that an open shared handle makes the exclusive open fail.